The skin tests write their packages through a helper that sits loose in the shared editor test header, outside the skin testing helpers it leans on (zipOf, bytesOf, md5Of). Its name does not say that it writes a package whose digest matches, even though tests next to it build broken packages by hand. I want that helper kept with the other skin test helpers, named for the valid package it produces, and every test using it updated.

Today writePackage creates the folder it is given, zips a name.md5 entry holding the digest of the inner skin with a name.skin entry, writes it as name plus skinfiles::packageExtension, and returns the file. It does only skin packaging, and it opens with "using namespace skin_testing" just to reach those helpers. Meanwhile the selection test builds a package with a wrong digest right beside it, so a plain "writePackage" hides the one thing that matters, namely that the digest is correct. I am moving it into skin_testing as writeValidPackage, probably next to zipOf and md5Of, with the same behaviour: it still creates the folder, which the preferred-skin test relies on when it writes after deleting the skins folder. I am not adding a wrong-digest variant, because the broken-package test wants full control over its archive.

Removing the old definition means every caller has to change, or the build breaks. That covers the install helper and the foreign-skin and outside-folder tests in SkinSelection, and the GuiPage listing and preferred-skin tests. I should search the project for any other callers. No new test is needed. The existing tests pin down that the packages still load, that the foreign and broken skins are still refused, and that the listing order and preferred skin stay the same.